Several mesh-based effects each work out their own grid cell sizes from meshSizeX and meshSizeY. Each has its own checks for oversized meshes and for a zero mesh side, or lacks them. A script value of 0 or a huge value should behave the same in every effect. Too large should give a clear error, and 0 should give nothing drawn instead of a division by zero.

Today each mesh effect probably divides the process area's width and height by its mesh sizes inline to get the pixel and texture-coordinate size of a cell. If a script sets a side to 0, that is a division by zero. A huge side makes the vertex work unbounded unless that effect remembers to call CheckLimit. I want one shared helper next to CheckLimit and CopyAndClear that every effect calls. It checks both sides against maxMesh and throws CheckLimit's message with the effect name. If either side is 0 it returns an all-zero SCellSize, so the grid loops never run. Otherwise it returns width/meshSizeX, height/meshSizeY, and those sizes divided by width and height for the texture fractions. I take maxMesh as a parameter rather than using one global constant, because effects probably allow different limits.

Each mesh effect then has to replace its own arithmetic with this call, and I still need to look at every place that uses those sizes. Tests should pin down four things. A side equal to maxMesh passes, and one above it throws. Either side being 0 gives all-zero cells. A normal mesh gives texWidth equal to 1/meshSizeX and texHeight equal to 1/meshSizeY.